Every place that talks to the receive and status worker threads builds its messages by hand, writing the message id and a bare wParam number each time. The front panel, its shutdown, the channel's open, the polling switch and the tests all do this. The numbers carry meaning: wParam 1 versus 2 on a thread setup decides whether every field is taken or only the delivery. A slip is easy to make and hard to spot. I want each of these messages built in one place, with senders no longer choosing wParams. The numbers on the wire must not change, because other programs and traces rely on them.

Today each sender writes a message such as `{msg::WM_K2_THREAD_SETUP, 2, Payload::of(RecvThreadSetup{...})}` or `{msg::WM_K2_RECV_CONTROL, msg::RECV_START, {}}` inline. The receive thread's `onMessage` branches on that code. On 1 it copies the whole `RecvThreadSetup`, port and lock included. On any other code it takes only the delivery fields. So the front panel's hook passes 2 with a full aggregate of nullptr port, 100ms and nullptr lock, and only the first fields matter. Shutdown passes 2 with an empty `RecvThreadSetup{}` to stop delivery. Nothing but the literal digit separates "set up the channel" from "just redirect replies." A 1 in the wrong place would overwrite the port with a null.

I considered giving `Message` typed constructors, or turning the wParam into an enum that senders still spell out. Both leave senders assembling payloads and still choosing a code. Small builder functions placed next to each thread's message table fit better. Each one names the intent: full setup, deliver to a target, no delivery, purge, start reading, stop reading, and polling on or off. Each fixes the id, the code and the payload shape. I still name the receive thread's two setup codes as class constants, so that `onMessage` compares against `kSetupAll` rather than 1. The status setup keeps wParam 0, which the channel's open has always sent. As far as I can tell the status thread doesn't read it, but I keep it unchanged so traces stay the same.

Edge cases. The delivery-only message should carry a payload holding just the mode and target, and the thread ignores the rest on that path. "No delivery" means mode 0 and target 0, which matches what the empty aggregate gave shutdown. Any mode other than `kDeliver` posts nothing. The hang-up test needs a full setup with a delivery mode of 2, a target, the port, 100ms and the lock. That still goes through the full-setup builder with an explicit aggregate, because all of those fields matter there.

Other callers have to move as well: the channel's `OpenDevice` and `SetStatusPolling`, the front panel's `HookReceiveThread` and `Shutdown`, and the harness that copies the panel's hook sequence. In this test file, the hang-up test and the channel delivery test switch to the builders. The deliberately unknown `0x999` message stays a raw literal. Its whole point is to be something no builder would produce.

The new test has to pin the numbers, since that is the promise to outside programs. Full setup is id 0x465 with wParam 1. Both delivery messages are 0x465 with 2. Purge, start and stop are 0x467 with 1, 3 and 4. Polling on and off are 0x480 with 22 and 23. The status setup is also id 0x465. If someone edits a constant, the test fails instead of traces silently drifting.

The test also checks the payloads. The message that delivers to 7 must carry `kDeliver` and target 7. The no-delivery message must carry a mode other than `kDeliver` and target 0. The status setup must carry the period it was given, here 1s. With that, the behaviour of the existing channel and hang-up tests plus these exact values covers both the wire format and the meaning of each builder.